The headless driver quietly runs a script against nothing when it is pointed at the wrong place. If the script name names a folder, some systems open it as a stream with no lines, so it runs as an empty script. If the start folder is missing, is not a folder, or cannot be read or entered, the program browses an empty listing and the script goes on as if that were normal. Both cases should stop before the run with a clear message that names the script or folder and says what is wrong with it.

Today readScript either copies standard input or opens pathOf(name) with an ifstream. Its only check is whether the stream is usable. A folder can get past that check on some systems and read back as no text at all. In run, the start and resource folders are made absolute and then handed to headless::reset without any check of the start folder. So a typo or a permission problem is not reported. It shows up later as a script that fails in some confusing way on an empty listing.

For the script, I will ask std::filesystem::is_directory before opening the file, using the error_code overload so the check itself cannot throw. A folder then gets its own message, and the existing "cannot read" error stays for the other failures. For the start folder, a filesystem existence test is not enough. The program browses it through the os layer, so I will test it the same way the program will use it. That means os::fileStatus must succeed and report EntryKind::Folder, os::openFolder must return an open folder, which I close again, and os::changeWorkingFolder into it must succeed, because the program makes it the working folder. That last step changes the driver's working folder, so I save it with os::workingFolder first and restore it afterward. If the current folder cannot be found out, there is nothing to restore.

Each failure throws std::invalid_argument with the folder name and a short reason: "cannot be found", "is not a folder", "cannot be read", or "cannot be entered". The check runs after absoluteFolder, so the message shows the absolute path that was actually tested. It also runs before reset and before loadScript. Tests should cover a script path that is a folder, and a start folder that is missing, that is a plain file, and that is unreadable. They should also confirm that the driver's own working folder is unchanged after a start folder passes the check.